A failed read from a byte source is reported today as a bare integer. The value is an errno, or the magic number 100 when the source runs out. Every caller has to know that 100 means "truncated" and tell it apart from a real system error by hand. The byte-source layer should report why a read failed in the project's structured status form, so readers can pass it on directly. A file source also can't be made from an already-open descriptor, and callers can't tell whether it is a regular file or a pipe.

Right now bytereader keeps an int error_. It is set to kShortRead (100) when a seek or read goes past the source's size, or when readat returns fewer bytes than asked. It gets errno, or EIO, when readat fails. Callers such as the PNM scanner and rawraster compare error() against kShortRead and build their own OVINPDF_IO_ERROR status with std::to_string of the number. So the meaning of 100 leaks into every reader. One comment even describes it as what "the probes' messages expect".

I'll replace the int with a fault from status.h and expose it as why(). fault::truncated() covers running past the end or the file shrinking after it was measured. fault::system(errno) covers a real I/O error. I'll add a small inline readfailure(reader) that wraps the fault in status::failed, so readers can return it as-is. I considered keeping error() alongside why(), but then the magic number would linger. It is better to drop kShortRead outright and let the compiler find every user. The scanner in the PNM reader needs the same treatment, with its why_ replacing error_ in fill(). cut() and rawraster will branch on faultkind::system instead. The file-based probepnmpage wrapper goes away, and its callers still need a look.

For filesource, I'll split open into open plus adopt(fd). That lets a caller hand over a descriptor it already has, and the descriptor is closed with the source. adopt resets fd_, size_, regular_ and pipe_ itself, so it works when called directly. I'll record pipe_ from S_ISFIFO next to regular_. I'll also add regular(), pipe() and descriptor() accessors, because a pipe's bytes can only be read once, and a caller has to know that before choosing a strategy. I'll keep O_NONBLOCK on open, so a FIFO doesn't block waiting for a writer.

Tests should check several things. A read or seek past the size yields a truncated fault. A readat failure yields a system fault carrying its errno, or EIO when none is given. A successful read clears why(). adopt on a FIFO descriptor reports pipe() true, regular() false and size 0. A truncated PNM raster still gives the "the file is truncated" refusal.